Adding, inserting or refreshing a scenario row reads that row's configuration file. Doing so overwrites the user's live settings: parameter-table norms, view flags, the weighting and its name. Only the row should take the file's values, such as its timer norms. The user's settings should stay as they were in the tables, in the parameter window and in the configuration saved next.

Today ReadScenarioRowConfig calls ReadConfigSettings on the row's ini. That call writes the file into the live parameter tables, and the row then copies its timer norms back out of ParamTableSin[17], ParamTableMtts[10] and ParamTableNoise[4]. So the row gets the right numbers, but the user's lower norms, flags and weighting are lost. That is why the existing row test expects ParamTableSin[17] to be 12 after the read. I don't want to snapshot the tables and restore them afterwards. Restoring the weighting characteristic and the file-name list that way would be fragile.

Instead I'll read only the device keys. They go through a copy of FileNameList, and the characteristic is not loaded. For the three timer norms I'll read the lower-norm keys straight from the ini. Where the file has no key, or the row is judged by mask files, the live value stands. Making that possible means pulling the value read out of ReadNorm into a shared helper, so that read can run without writing to the row.

Tests should pin down three things. The row still gets 12, while ParamTableSin[17] keeps the user's 5. The user's weighting index and the file-name list stay unchanged. The parameter window's flags and the lower norm shown there also survive the read.